After comparing the project's configuration items against the device, the property grid gives no sign of which values differ. Rows whose values don't match the device should stand out, in the log's failure colour, so the user can find the mismatches without checking each value by hand.

Right now the grid rebuilds its view rows from the model's GridRow list in AddViewRows. Each CPropertyItem shows only caption, value, enable state and the modified mark. Nothing about the comparison reaches the rows. The session is to keep the set of differing items, so I want the grid to hold a pointer to a set the caller owns rather than a copy of it. A null pointer means nothing is marked. Setting the pointer calls Rebuild, so the marks show at once. Every later rebuild then reapplies them from the pointer, including rebuilds caused by RowsChanged. If I painted single items in place instead, the marks would be lost on the next rebuild.

CPropertyItem::ShowDiffering colours both columns of leaf rows and skips groups. One risk is that the caller's set goes out of scope while the grid still points at it, so the session has to outlive the grid. The session should probably clear the set on each edit, read, load and comparison, and point the grid at it again afterwards, so the marks don't go stale. A test should set a set of items and check ShownDiffering through ViewItemFor, both before and after a rebuild. It should also check that passing null clears the marks.